Several pop-up test files each define their own private helper that checks whether any label under a node reads a given string. The copies have drifted apart: one is a recursive early-return version, others collect every label text first and then search. This duplication makes the tests harder to maintain and invites subtle differences in behaviour. The check should be defined once in the shared test support, next to the UI fixture, and every pop-up test should use that single definition.

Right now the prompts test has a file-local showsText in an anonymous namespace. It recurses through node.children(), returns true as soon as a node that dynamic_casts to fw::Label has string() equal to the text, and otherwise returns false. The quest and refill-lives tests each carry their own collectTexts plus showsText pair, which gathers every label string depth first and then searches the vector. All three answer the same question with exact string equality, so the copies are pure duplication.

I want one inline helper in the zeltest namespace, in the shared test header that already holds UiFixture. It needs the Label and vector includes. I'll keep the collect-then-search form and name the collector collectLabelTexts so it doesn't clash with names a test might define. The early-return version would scan slightly less, but the trees are small pop-ups, and having the collector on hand lets later tests check ordering or list every shown label. The functions must be inline because the header is included by several test translation units.

In this file I delete the local helper and call zeltest::showsText for the review card's "Having Fun?" and its review line, and for the social card's "Fantastic Progress!" and its friends line. The class here derives from zeltest::SocialFixture, and I still need to confirm that this file reaches the shared header, directly or through that fixture's header. Behaviour stays the same: exact match, no trimming or case folding, and the root node counts too. The existing expectations, including the negative EXPECT_EQ checks in the refill test, cover the helper. No new test is needed.